Several test and benchmark programs each declare their own throwaway implementation of the RunUser interface, stubbing the same ten methods. Whenever RunUser changes, every copy has to be edited. One shared recording implementation should serve all of them, so that the stubs are maintained in one place.

In this test file, RecordingUser is a local RunUser subclass. Its Message appends the text to messages, and BeginPhase appends the caption to phases. StepRecord counts steps, Ask always returns true, and the other overrides do nothing. A benchmark has a near-identical QuietUser that prints each message to stderr and records nothing. Both copies exist to satisfy the interface, and RecordingUser also keeps what it records for the tests. I will move the recording version into a shared header, recording_run_user.h, as test::RecordingRunUser. Here I keep the local name through a using-alias, so the tests that read messages, phases and steps need no edits.

The shared class has to keep exactly the current behaviour: Ask returns true, and messages, phases and the step count are recorded. The benchmark then uses the recording class too. It will probably stop printing messages to stderr unless the shared header prints them, which I need to decide deliberately. Its build target must also find the header. The existing assertions on messages, phases and steps should pass unchanged against the shared class.